Loading a large library reads the store file through ordinary reads, copying every piece into buffers before decoding. I want large library files decoded straight from a read-only memory mapping. That must hold up in two cases. When our own save replaces the file during a load, the load still decodes the file it started with. When another program cuts the file short in place, the process must not crash; the short read is detected and what was decoded is dropped. A library that loads must also save back to exactly the same bytes.

Today `decodeStore` tries `readTracksInPieces` for the track store. That function opens the file with `QFile` and passes `StoreCodec::decodeTrackRecordsInPieces` a size and a callback that preads each range through `readAt` into windows handed from piece to piece. Each large store is read twice: once by the kernel into the page cache, and once into our windows. Decoding from a mapping removes the copy and the window bookkeeping. The codec side becomes an entry point taking a path, `decodeTrackFileInPieces`, and a piece decoder that reads from a mapped file. The `kPiecesMinBytes` threshold of 1 MiB probably still decides whether the pieces are worth starting at all.

A mapping brings two hazards that the pread path never had. The first is our own save. `Library::saveTracks` writes a new file and renames it over the old one, so the mapping should keep reading the inode it mapped. The old contents must still decode in full and count as intact. The second is a file truncated in place by someone else. Touching pages past the new end would normally raise SIGBUS. The mapped file has to turn that into zeros past the new end and report itself not intact, and the decode must then give nullopt instead of tracks built from half a file. How the wrapper guarantees the zero pages still needs care on each platform, but its contract is what the test pins.

While the decode loop is being reworked, I also want to replace the eight-slot `RecentTexts` ring with a bounded per-thread table of shared texts. That way repeated artists and albums share one QString across the whole piece, not only across neighbours. Any change to decoding risks the written bytes drifting, so a byte-for-byte round trip matters.

The test builds 20000 tracks: artists repeating every 300, local paths with accents, an emoji, brackets and a percent sign on every seventh, and an http URL now and then. It asserts the encoding exceeds 2 << 20 bytes so the piece path is taken. It maps the file, saves three tracks over it, and checks that the new file holds those three and that the mapping still decodes all 20000 and is intact. It rewrites the file, maps it again, and resizes it to a third. It expects the decode to fail, `intact()` to be false, and the last mapped byte to read as zero. Finally it loads through `Library`, saves what loaded, and expects the original bytes back.